The till's register editor only shows its Russian text correctly under a UTF-8 or a CP1251 locale. A fresh root login, an unset LANG, LANG=C, LC_ALL=POSIX, or an SSH session whose LANG names a locale the till does not have all leave the editor in the C locale. There it sends raw CP1251 bytes to a terminal that almost certainly speaks UTF-8, so the labels and dialogs are unreadable. A KOI8-R locale gets CP1251 bytes as well. The editor should be readable in every one of these cases: UTF-8 where the locale can show only ASCII, and the locale's own character set otherwise.

Today the choice is binary. `convert::to_string` converts CP1251 to UTF-8 when `utf8_locale()` reports a UTF-8 character set, and otherwise passes the bytes through unchanged. The locale is fixed by a `setlocale(LC_CTYPE, "")` that runs before `main()`. When the environment names nothing, or names a locale that is not installed, the C library falls back to C. That fallback is not UTF-8, so the CP1251 bytes go straight out. The same unchanged bytes reach a KOI8-R terminal. Only a real CP1251 locale ever gets the right bytes in the pass-through branch.

Adding a KOI8-R special case would just move the problem. I want two things instead. First, an ASCII-only locale should be replaced by C.UTF-8, because the terminals that end up in C are modern ones. Second, `to_string` should convert to whatever character set the locale has, and leave the bytes alone only under CP1251. A character the target set lacks has to come out as a single "?" so every byte still takes one cell and the frame stays aligned. I also want the locale chosen lazily, in `init()` before curses starts and for `--help`, rather than at start-up, because `--print` and the set options write only ASCII and shouldn't pay for loading locale tables. Other callers of `utf8_locale()` and `locle_set_result` still need a look.

The test harness describes the terminal with a bool saying whether it speaks CP1251. That can't express KOI8-R, so I'll replace it with a charset string, with an empty string meaning UTF-8. The existing CP1251 editor test then sets `charset = "CP1251"`. The harness options type lives elsewhere and needs the same change, as do the other suites that use it.

The new editor test loops over several environments. They are an empty LANG, LANG=C, LC_ALL=POSIX, a LANG of xx_XX.UTF-8, and LC_CTYPE=ru_RU.KOI8-R with LANG=C. The test asserts through `newlocale` that xx_XX.UTF-8 really is absent, which is why it needs `<locale.h>`. For each case it checks that several labels render in their rows, including the row-13 and row-14 exit items padded to the frame. It also checks that the exit label's bytes, as expected for that terminal, appear in the raw output. Then it opens a dialog to check "Номер смены:", escapes, and leaves through the row-14 exit. Finally it checks that the register file is still `blank`, so the exit and the cancelled dialog really changed nothing.